The tests that compare the software extended-precision model with the x87 each carry their own helper for reading a long double's x87 bytes. Two copies can drift apart. The conversion should live in one place that every such test uses.

This test file defines its own FromX87. It copies the low 8 bytes of a long double into the significand and the next 2 bytes into sign_exponent, then builds the value with SoftExtended::FromBits. The SoftExtended test file has its own FromX87, and a ToX87 as well, under SPOKES_X87_EXTENDED. That FromX87 repeats the same byte layout but goes through a local Bits helper. Two hand-written copies of the layout can drift, so a layout mistake could be fixed in one test and stay in the other.

I'm moving the conversion into a shared header, tests/runtime/x87_bits.h. This file drops its local FromX87 and includes that header. The other file includes it only when SPOKES_X87_EXTENDED is defined. This file errors out if that macro is set, so the shared header must not need it. The header also has to provide everything these tests rely on: it should include cstring and cstdint and declare FromX87 in a form both files can call. I still need to check that it lands in a namespace the anonymous-namespace callers can see. SameBits keeps calling FromX87 with no change. The existing bitwise comparisons already exercise the helper, so they are the test that it still decodes the same bytes.